The Standalone transport always reports 4/4 and always loops four bars, whatever the generator is playing. A chord progression in 3/4, or one that runs longer or shorter than four bars, is cut off or padded with silence when the loop wraps. The bar position sent to the plug-in is also wrong for any meter other than 4/4. The transport should report the progression's time signature and loop over the whole bars that cover the progression. When there is no usable progression, it should fall back to four bars of 4/4. That makes auditioning a progression in the Standalone sound the way it was written.

Today the play head reports a fixed time signature of 4/4 in getPosition. It computes the last bar start by flooring ppq to a multiple of 4.0. Both the reported loop points and the wrap in advance use a constant loopLengthQuarters of 16. All of that has to become variable. I'll hold the meter (numerator, denominator, bar count) in the play head. A bar in quarters is numerator × 4 / denominator, and the loop is that times the bar count. getPosition and advance then derive everything from it.

The meter is set from the message thread, probably by a timer that watches the generator's progression. It is read on the audio thread in both getPosition and advance. Three separate atomics could let a block see a new numerator with an old denominator. So I'll pack the three values into one 64-bit atomic: the numerator and denominator as 16-bit fields and the bars in the low 32 bits. getMeter unpacks them. setMeter has to reject non-positive fields and fall back to the default meter. Otherwise barQuarters or loopQuarters could be zero, and fmod and the bar-start division would misbehave.

Computing the meter from a progression belongs in a static helper that any thread can call. It accepts numerators from 1 to 64 and denominators that are a power of two from 1 to 32. Anything else, or an end that is not finite or not positive, gives the default four bars of 4/4. The bar count is the ceiling of end divided by bar length. I subtract a small epsilon so that rounding on the last note's end doesn't add an almost-empty bar. I clamp the count between one bar and maxLoopBars so a huge or tiny end still yields a sane loop. Outside this class, the transport menu's loop item text becomes a parameter instead of "Loop four bars". The Standalone app needs the follower that feeds setMeter.

Tests should cover several cases. A 3/4 progression ending exactly at 12 quarters should give four bars. An end a hair past 12 should still give four bars, and an end at 12.5 should give five. Zero, NaN, or a 5/4-with-denominator-3 signature should return the default. setMeter followed by getMeter should round-trip. Invalid input to setMeter should revert to the default. Advancing past the loop end while looping should wrap modulo the new loop length. getPosition should report the meter's signature and the correct bar start.